The GUI tests each fake message boxes with a scripted-answer helper defined inside a shared test-support header. It records every box as a single list of kind-plus-text entries, so every check has to compare a kind tag and then a text. The suite should use one shared scripted-prompts fake instead, one that keeps questions, notices and refusals apart. The tests can then state plainly which kind of box appeared, and that no box appeared at all.

Today the test-support header defines `ScriptedAnswers`, a `Prompts` subclass that installs itself, pushes every Ask, Tell and Refuse into one `boxes` vector tagged with a `Kind`, and hands out queued answers through `AnswerNext`. Each test that wants "no box at all" checks `prompts.boxes.empty()`, and each test that wants a specific notice has to check both `boxes[i].kind` and `boxes[i].text`. I am moving to the separate scripted-prompts fake from its own header. It keeps `asked`, `told` and `refused` lists and takes answers through `Answer`. I am dropping the local class and its `<deque>` include. That fake has three lists, so "nothing shown" becomes a conjunction of all three. I am adding a small `NoBoxes` helper beside the puzzle helpers so the intent stays one readable call rather than being written out in every test.

In this main-frame test file the work is mechanical. I switch the using-declaration and the fixture member to `ScriptedPrompts`. The two checks that no command prompted (commands needing a puzzle while none is loaded, and the random pick in an empty folder) now go through `test::NoBoxes(prompts)`. The about-box, chooser and play-through tests need the same rewrite. Their kind checks become `told`/`asked` checks: a notice means exactly one `told` entry and an empty `asked`. It is worth confirming that the new fake still flags an unscripted question as a failure, as the old one did.